The computer panel tests set ship damage with bare indexes into SystemDamage, such as 3 for the long-range sensors and 1 for the warp engines. A reader cannot tell which system a test breaks without looking up the numbering, and a wrong number fails quietly. Each test should name the system it damages, so its intent is clear.

In the computer panel tests, SystemDamage[3] is set to damage the long-range sensors before the calculator's scan. WhatThePanelShows sets indexes 4, 3 and 1 for the phasers, the sensors and the engines. Only the comment above those lines says what they mean. The game state now has a ShipSystem enum with names such as kPhasers, kLongRangeSensors and kWarpEngines. ComTargetCalculatorClick already reads SystemDamage by those names, and the other test files are moving to them too. So these tests should use the same names, and the code and its tests will then share one numbering.

I only swap each number for the matching enumerator. The damage values stay the same (0.5, 1.5, 7.0, 7.5), and so do the expectations, so the tests check the same behaviour as before. These values sit on either side of the thresholds that matter: above 0 counts as damaged and 7.0 or more counts as out of action. I need to check the mapping carefully: 1 is the warp engines, 3 the long-range sensors and 4 the phasers. If I picked the wrong name, the test would quietly start checking a different system.